Guarded's read and write guards each carry a full standard lock object alongside a reference to their owner. That is more than a guard needs, and it makes a guard's release depend on the lock's ownership flag. Guards should stay movable and poison as they do today, without keeping a separate lock object. A test should confirm that a moved guard releases the mutex exactly once.

Right now `Guard` holds a `const Guarded&` plus a `Lock` (`std::unique_lock` or `std::shared_lock` over `Mutex`). When it is moved, the lock moves with it. In the destructor, a write guard poisons only if `lock_.owns_lock()` and an exception is in flight. I want the guard to keep just a `const Guarded*` that becomes null once moved from, using `std::exchange`. It would call the mutex's `lock`/`lock_shared` and `unlock`/`unlock_shared` itself, and the `Lock` parameter would only name the kind of hold. A `static_assert` rejects any other lock type. Releasing then comes down to a single null check. The writer path keeps the same rule: poison only when an exception is in flight at release. The reader path never poisons.

The test should use a mutex that counts its holds. I would chain moves of a write guard and check that the count stays at one while any owner is alive and drops to zero only when the last owner goes. The moved-from guards must release nothing when they are destroyed. I would check the same for a shared guard, and also that a shared hold never touches the exclusive count.